Resizing a chart window is slow when the chart has text with combining marks. Every new size seems to shape all of the chart's text again, looking up fonts and taking glyph outlines, even though the strings and their design fonts have not changed. Text should be shaped once, at its design size, and then only scaled when the chart is drawn at another size. Marks must still come out at a readable size at whatever scale the chart is drawn. Charts are reopened and resized often, and they draw the same few hundred strings every time.

Today InkText::make does all of its work in one pass. It lays out the letters without their marks and collects each letter's glyph outline. When any cluster carries marks, it calls QRawFont::fromFont to get em, gap and xHeight. It works out scale from kMarkFontPixels over em, and for each mark it calls markOutline against the letter's fonts, or against the text's own faces for ties. Then it places the mark beside, above, below or through the base. The comments already say that font lookup is the slow part. The one size-dependent input is the mark scale, and that is worked out before the loop and used inside it. So the painter has to make a new InkText for every font size, and because it scales fonts by m_fontScale, every window size reshapes everything.

The painter is moving to shape text at its design size and scale only the drawing through m_textScale. It will then ask for ink with markFontPixels set to kMarkFontPixels / m_textScale, so that marks are as large on screen as before. That only pays off if varying markFontPixels is cheap. I can't just cache make's result, because the mark scale differs per window size. So I split make into two steps. The first, shape(text, font), does the costly work and returns a shared, immutable Shape. Shape holds the letters' path, the em and gap, and for each cluster its base rectangle plus a list of MarkShape entries, each a Place and its outline at the origin. The second, place(shape, markFontPixels), rebuilds the Cluster records, computes scale as max(1, markFontPixels / em), and runs the existing placement and tie logic on the stored outlines. make becomes place(*shape(...)) with the default, so existing callers get the same output.

A few details need care. Ties take their outline from markFonts only, while other marks take it from the letter's fonts. The shaping step has to choose between them at the moment it captures the outline, because place no longer sees the fonts. The tie loop walks shape.clusters[i].marks alongside the rebuilt clusters vector, so the two must have the same length. place appends exactly one Cluster per Shape::Letter, and that keeps them in step. The fallback base for an empty letter depends on lastRight, which is still tracked while shaping, so it stays the same. Empty outlines are still skipped in place, in the same order as before. When there are no marks, em comes from the point size at 96 dpi and gap is at least 1. Neither affects the output then, but they are filled in anyway. A default-constructed Shape sets gap to 1 and em to 0. place divides by em, so it should only ever see Shapes that come from shape(), and I need to make sure it does.

Holding the Shape in a shared_ptr to const lets the caching layer keep one shaped entry per text and font and hand out placed InkTexts per mark size, without copying paths or risking mutation.

Elsewhere, the header declares Shape, shape and place. ChartText::ink gains a markFontPixels parameter and probably caches Shapes separately from placed results. That cache still needs a look to confirm that its key includes the mark size. The painter's use of m_fontScale in font() goes away in favour of textSize, inkOf and scaled.

Tests should check that make(text, font) gives the same path and the same marks rectangle as it did before, for plain text, stacked marks, ties over and under, and a leading lone mark. They should also check that place with two different markFontPixels values, run on the same Shape, gives different mark sizes but the same letters, and that placing a Shape more than once gives the same result each time.